A new or edited range that completely encloses an existing range is accepted today, because only each bound is checked for falling inside a stored range. Such a range should be refused with the same interval message as any other overlap, with focus on the initial bound. This includes a range that only touches a listed range, for example one ending exactly where that range starts, and an edit that widens a range around another one.

Today the pre-post checks ask the server about each bound and refuse only if a bound lands inside a stored range. The existing case "around a stored range: only the bounds count" (5.5 to 25) pins that down and expects no error, which is the gap. Both bounds sit outside every range, so nothing fires, yet the new range swallows one. The queries sent for such a range stay as they are: 5.5 and 25, nothing extra. So I don't want more server calls. I want an overlap test against the ranges already listed on the screen, run after the per-bound queries have passed, that refuses with kInterv and focuses Bound::Initial. For an edit the test must skip the row being edited. It should probably run only when a bound actually changed, in keeping with the rule that an edited range is refused only for a changed bound. Colour-only edits must stay clean.

The overlap has to be inclusive: -5 to 0 must be refused because it ends on a listed range's start. That inclusiveness is probably why the rounding case at 9.994 to 10.004 no longer reads as "apart". I'll move it to 29.994 to 30.004, clear of the listed ranges, so it still shows the values are sent unrounded. The new-range tests should cover the enclosing case (9 to 25, queries {9, 25}) and the touching case. The edit tests gain "widened around another range" with the initial bound moved to -1. The header comment of the test file gets a note about the enclosing case.